Tests that pick a file through the real file dialog are unreliable under the offscreen platform. The dialog can rewrite the typed path when it loses focus, and an open completer popup can swallow the Enter key. Every test that needs to choose a file should be able to type a path and accept the dialog reliably, the way a user would, without each test repeating that logic.

Today one test file's chooseFile helper finds the dialog's QLineEdit named "fileNameEdit", clears it, types the path with QTest::keyClicks and presses Return. On screen that works because the dialog already has focus. Offscreen it does not, so the dialog rewrites the typed path as focus leaves the field. If the completer popup is showing, the Return probably goes to the popup rather than to the name field. I'll move the typing into a shared typeFileNameAndAccept in ModalDialogs, next to acceptNextMessageBox, so other tests that open a file dialog can use it too. The helper gives the dialog focus with QApplication::setActiveWindow and setFocus, and it closes a visible completer popup with Escape before pressing Return.

This helper runs inside a modal callback, so a missing name field can't use ASSERT_NE. Instead it rejects the dialog so the test doesn't hang. The header declares it with a forward-declared QFileDialog, and chooseFile calls it, which lets that file drop its QLineEdit include. A test should check that the chosen path reaches the caller exactly as typed.